Saved calculation sheets have three problems. First, the PDF's text layer can differ from what the page shows. The page shows 日期, but searching or copying gives ⽇期 (a Kangxi radical), and 长 comes out as ⻓. Second, long sheets break pages badly. A section heading can sit alone at the foot of a page, a working step can be split across two pages, the diagram can push the inputs off page one, and pages carry no numbers. Third, a sheet stays open after its calculator screen closes. Wanted: exact text, sensible numbered pages, and the sheet closing with its screen.

Today the PDF test runs pdftotext output through NFKC normalisation before comparing, and its comment admits why. Noto CJK draws an ideograph and its Kangxi radical with one glyph, and Qt's PDF writer records the lowest code point of that glyph in the text map. So 日 is stored as ⽇. NFKC folds most of these back, but not all, and the expected strings were picked to avoid 长. That hides the defect from the test while a user searching the saved file still gets radicals. Once the sheet writes a correct text map (probably through its own code for the PDF's text mapping), the normalisation has to go from that test.

I also want a test aimed straight at the mapping, run over several sheets: blanking force, drawing stages and the cup. It checks that words like 日期, 长度 and 第1页/共1页 are present. It also walks every code point of the extracted text and checks two things. Nothing may fall in the radical ranges U+2E80 to U+2FDF, and every ideograph from U+3400 to U+9FFF must occur in what the sheet shows. The page foot is printed only on paper, not in the window, so the "shown" text is the document's plain text plus the foot for page 1 of 1. The existing tests that read the shown text get the same treatment.

For pagination, QTextDocument breaks wherever a page fills. Nothing keeps a heading with its following text or a numbered step in one piece. I plan to lay the document out and look at where each top-level part's lines fall. Where a heading ends a page, or a step straddles a boundary, I force a page break before it. Each break moves everything below it, so the layout is redone after every change, up to the block count.

One trap is that a block's bounding rectangle does not move when one of its lines is pushed over a page break. So the span must come from the first line's top to the last line's foot, measured from the block's origin. Tables count by the top of their first cell's block. A list item that holds a step is one block with line breaks, so keeping the block whole keeps the step whole.

The tests pin this down at two levels. A synthetic document with a 300 by 200 page places either a heading with its paragraph or a five-line step after 1 to 29 filler lines. Wherever the plain layout alone separates the marker from the last line, the kept layout must put both on the same page, namely the page the last line was on. The test also requires at least one separated case, so it cannot pass vacuously.

The real multi-page sheets get a second check. I read the page count from pdfinfo, then pull each page's text with pdftotext -f and -l. Each page must end with its foot, of the form 第n页/共m页. No page may end with one of the three section headings, and the inputs heading must be on page 1. For the steps, I rerun the default recalculation, render each step with WorkingStepText, and search its first and last lines in order across the pages. Any step that spans two pages is counted and logged, and the count must be zero. Finally, the sheet now leaves when its screen does. endingTheProgramClosesTheSheets must expect the sheet hidden after Command1, not still visible beside the menu.